Dropping a video onto the main window from a file manager can lose the file. The window accepts whatever action the drag proposes. If the user holds Shift, or the file manager proposes a move, the source deletes the original once the drop succeeds. The window also invites a drop while a conversion job is showing, even though the drop is then thrown away. Dropped files should only ever be taken as a copy, or failing that as a link. During a job the drag should be refused from the start, so the user sees it won't be taken.

Today dragEnterEvent accepts the proposed action whenever the mime data has URLs. dropEvent collects the local paths, calls acceptProposedAction, and passes the paths to FilesDropped, which ignores them while the progress panel is up. Two things go wrong. The proposed action can be Qt::MoveAction, and accepting it tells the file manager to delete the video. And during a job the cursor promises a drop that is silently discarded. No dragMoveEvent override exists, so nothing re-checks the choice as the drag crosses the window.

I'll write one private helper that all three handlers call. It picks the action itself from possibleActions(): copy if offered, else link, else nothing. It refuses when the panel is visible or JobState isn't idle, or when there are no URLs. It sets the drop action explicitly and calls accept or ignore, instead of trusting proposedAction(). Simply rejecting a proposed move would also refuse a Shift-drag that offers copy as well. Choosing from the offered set lets that drag still open the video as a copy. A separate small function maps offered actions to a drop action, which keeps the policy readable. dropEvent returns early if the helper refuses. That keeps FilesDropped's own job guard as a second line of defence rather than the only one. The header needs the new override and the helper declaration, and the source file needs the QDragMoveEvent include.

The test helper should send enter, move and drop with a chosen set of offered actions and modifiers, and record accepted/action for each step. The tests should pin down the following. Copy+move with Shift still ends as a copy. Link+move ends as a link. Move alone is refused at every step. A running job is refused from enter onward, while the existing open/no-open outcomes stay the same.